The kiosk installer's tests cover an empty or missing application list and a policy service that cannot be reached, but not a policy layer that is cut short. If the only Applications list on hand is truncated and no complete copy was kept from an earlier read, nothing should be installed: no tool run and the kiosk tree untouched. A partial list must never be applied.

Right now InstallationsInARow takes a snapshot of kKiosk, then checks that empty or missing lists and a writer without the policy service start no tool, that the "could not read its layers (Connection failure), and no copy was kept" message appears, and that the snapshot does not change. Nothing checks a layer that is present but broken. In that case a complete copy kept earlier could hide the failure and be installed in its place, which would be a different outcome. I am also rewording the existing comment to "a writer whose policy service is not there yet", because that is the situation that case actually sets up.

For the new case, I create kStore/entities/kiosk.default so the store is really there. Then I set HOLLIN_CACHE_DIR to "off" so there is no kept copy to fall back on, and call setPolicy with an Applications replace node whose XML stops before it closes. After install() I check that calls() is empty and that snapshot(kKiosk) still equals the earlier snapshot. HOLLIN_CACHE_DIR is process-wide, so I save whatever value it had and put it back afterwards, or unset it if it was not set, so later tests are not affected. I still need to check that the installer rejects the truncated layer itself instead of installing the part it could parse. If it does not, it needs fixing so this test holds.